The tests for the data file memory lean on headers they never include: they use std::string, std::vector and std::int32_t but only get them through other includes. They also call a small WriteAll wrapper that adds nothing over calling Prepare directly. The long scenario about IDs following lines by content, and never being given twice, should no longer live in this file. This file should keep to the ID limit and due-order behaviour. The file should include what it uses and read plainly, so it keeps building as other headers change.

The test file builds std::vector<std::int32_t> in ListIds, keeps std::string constants for the sample lines, and compares Prepare output against strings. Its only includes are gtest and stdexcept, plus whatever header declares TDataFileMemory. So the string, vector and fixed-width integer types come in only if that header happens to pull them in. That is fragile. If the memory header ever trims its own includes, this test breaks for a reason unrelated to what it checks. I'll add cstdint, string and vector directly next to stdexcept.

WriteAll is a one-line forwarder to memory.Prepare with a defaulted empty TChange. The name suggests it writes something, but it only returns the prepared text, which hides what is really called. Calling memory.Prepare({}) and memory.Prepare(change) directly in the ordering test makes the exercised function obvious. The expected strings in that test stay exactly as they are. Once the other test is gone, nothing else uses the helper, so it can go entirely.

The IdsFollowTheLinesByTheirContentAndAreNeverGivenTwice test runs a whole story. It follows A+B+C, re-follows unchanged content and expects false. It then follows a rewrite that changes b, moves lines and duplicates A, and expects IDs 0, 3, 4, 2. Finally it commits a change that removes ID 0 and inserts B, and expects the new ID 5. That pins ID-assignment rules for content matching, duplicates and commits all together. This file should focus on the limit and the due ordering, so I'm taking that scenario out. Before dropping it, I still need to check that these ID rules are covered somewhere else. If they aren't, removing the test loses real coverage. Deciding where that scenario belongs is separate from the include and helper tidy-up.

Things to watch. Prepare has to accept a brace-initialised empty TChange, as the old default argument did, so Prepare({}) must still resolve unambiguously; I'll confirm there's no overload that makes {} ambiguous. The anonymous namespace still holds ListIds and the A, B, C constants. The ordering test still uses A, B and C, so none of them becomes unused. Apart from Prepare({}) needing to resolve, nothing outside this file has to change for the cleanup.

The remaining tests should still pin down two behaviours. GivesNoIdPastItsLimit covers the memory refusing IDs beyond its limit. The ordering test covers lines being rearranged into due order while comment, blank and free-text lines stay attached to the line above, and a missing final line end being repaired when a line is appended after it. Both assertions stay exactly as they were, so a passing build confirms the cleanup changed no behaviour.